The test helper that records the input events an object receives only understands keyboard and mouse events. Now that the engine delivers typed text through the input manager as "zp-text" events, tests cannot see which characters an object was given, cannot compare such records, and cannot print them readably when an assertion fails. A test needs to be able to build a recorder that also listens for text, while the existing recorders still hear only keys and the mouse, and to check each received character both as a code point and as its UTF-8 text.

Right now InputRecorder registers for KEYBOARD_EVENT and MSE_EVENT in its constructor. Its eventHandler fills an InputRecord by casting the event to EventKeyboard or EventMouse. InputRecord equality compares type, action, code and position, and operator<< prints key(...) or mouse(...), falling back to the bare type string. A text event would arrive only as a bare type with no character data, but a recorder never registers for one in the first place.

I'll give the constructor a with_text flag, defaulted elsewhere so existing call sites keep recording only keys and the mouse. When the flag is set it also registers TEXT_EVENT. That opt-in matters for the interest test, which checks that a keys-only recorder does not hear text and that a typist's event count is 3. In eventHandler, a dynamic_cast to EventText stores getCodePoint() in code and getText() in a new text string field. Equality has to include text. Otherwise two records with the same code point but different UTF-8 would compare equal, and a wrong encoding would slip through. I'm reusing code for the code point rather than adding another field, since keyboard and mouse records already use code for their own identifiers. A textRecord(code_point, utf8) builder joins keyRecord and mouseRecord so expectations stay short.

For printing, I'll format the code point as U+%04X with snprintf into a small buffer, then the UTF-8 text, so a failing comparison shows something like text(U+00E9, é). The buffer is 16 bytes, which is plenty even for the full unsigned range. The header still needs the new field, the constructor parameter with its default, and the textRecord declaration. The interest test pins down delivery counts, the exact record, and that withdrawing interest stops text while keys still arrive.